A folder commit currently ends after it returns: flushing the folder, and answering its messages, runs later on background threads while the next commit is written. This makes commits hard to follow and to test, because a caller only learns the outcome through a callback and must wait separately for commits still in progress. Now that the journal makes a commit durable, each commit should finish, and report whether it succeeded, before it returns. Its journal record should still be flushed while its files are written, so commits stay fast.

Today `Flushers` mixes two kinds of work in one queue of `Job`s. The first is counted flushes, which `wait()` waits for. The second is uncounted `run_later` work, which ends a commit. That work is ordered by turn numbers (`later_queued_`, `later_ended_`) so commits end in the order they were made, and `drain()` waits for both kinds. This exists so a commit's folder flush and ending can overlap the next commit. The other side of it is `kFlushesInFlight`, where many file flushes go out at once, plus `commit_changes_then`, `apply_plans_then` and `wait_for_commits`.

With the journal, a commit is made durable by flushing its record before the renames. Per-file flushes are only needed when a batch fails after that flush and withdraws its record. So the one overlap worth keeping is the journal flush running while the temporaries are written. I'm shrinking `Flushers` to a plain flush pool: a deque of functions, `unfinished_`, `flush()` and `wait()`. `commit_locked` creates it with one thread. I'm dropping ordered deferred work entirely, rather than keeping `run_later` unused, because its turn bookkeeping only served asynchronous commit endings. The header no longer needs `<string>`.

The flush captures `journal_error` and the journal by reference, so `wait()` must run on every path before `commit_locked` returns, including when writing or `bump_generation` fails. Only after it returns may the error be read and the record withdrawn. The destructor still waits for queued flushes.

The Committer thread then calls `apply_plans` and posts outcomes itself, and `checkpoint_folder` replaces `wait_for_commits` at its end. Tests should pin down two things. First, `commit_changes` reports durable counts and generations on return, and `renamed` sees each batch in order. Second, the crash test, with checkpoints in place of waits, still brings back what the journal holds.